In the recipe entry window, the "Bild vergrößern" button next to the recipe picture never does anything. It is always disabled, and its tooltip says the feature is not available yet. The picture window now exists, so this button should work. When a picture is shown, the button should be enabled and should open the picture enlarged. When there is no picture, it should stay off. This includes a picture that was just attached and is not yet saved to the picture folder. Users expect to see a larger view of what they attached before saving.

Today `TForm2` wires `m_bildGross` directly to the `bildVergroessernVerlangt` signal, which takes no argument. The button is built disabled with a "noch nicht verfügbar" tooltip. `vorbereiten` and `Button6Click` both force it off again, and nothing ever turns it on. The window knows its picture through `m_bildDaten` (bytes plus decoded image) and `daten().element1.bild` (the file name). But it never hands either of them to anyone. The picture window, now `TBild`, needs to know what to show.

Enabling the button should follow the picture itself. `bildZeigen` turns it on and `bildEntfernen` turns it off, so every path that shows or clears a picture stays consistent. `vorbereiten` sets it from `!m_bildDaten.leer()` rather than from a fixed false. With that, the extra disable in `Button6Click` is redundant and can go. The tooltip loses its "not available" wording.

The harder question is what to send to the picture window. The simple approach is to pass the name and let the window load `lpf + "Bilder/" + name`. That breaks for a freshly attached picture: `Button5Click` only records the name, and the file is copied into the folder only when saved. Worse, a file with the same name may already sit there as a different picture. So I use a new slot, `SpeedButton1Click`. It emits `bildVergroessernVerlangt(name)` only when the folder's file really is this picture: `bildnameSicher` accepts the name, the path is a file, its size matches `m_bildDaten.bytes`, and `pfl::dateiInhalt` read up to that size equals the bytes. In every other case it emits a second signal, `bildAnsichtVerlangt(name, m_bildDaten.bild)`, which carries the decoded image directly. I could have always sent the image, but the stored-file path lets the window treat a saved picture as the folder's file. Comparing sizes first avoids reading large files needlessly. If `m_bildDaten` is empty, the slot simply returns. That guards against a stray click even though the button should be disabled then.

Other pieces have to follow. The header's signal needs the name parameter, and the new signal and slot need declaring. The include for `dateiInhalt` must come in from the file-writer header. The application has to construct `TBild`, connect both signals to its `zeigen` and `zeigenUngespeichert`, and include it in the `Nebenfenster` list so it gets the shared wiring. Printing from that window will probably need its own test of `printImage`, but that lies outside this form.

For tests, the existing `bildSpeichern` case should now expect `SpeedButton1` to be enabled after attaching a picture. It still holds that the file is not copied until save. Beyond that, it is worth pinning several cases. Clicking before saving should emit the unsaved-view signal with the image. After saving, clicking should emit the name-only signal. A folder file of the same name but different content should fall back to the unsaved view. Removing the picture should disable the button again, and so should preparing a fresh entry.